When I press the test button in the JSON data editor, the editor fetches the URL and the window just freezes with no sign that anything is happening. On slow or large responses it looks hung. The user should see a busy cursor while the fetch runs, and the cursor should come back once it finishes or fails.

Right now PushButton1_Action creates a KVApi and calls GetJsonValue with the text of tf_control_value and tf_control_jsonpath. That call blocks the UI thread, and nothing in the UI changes while it waits. Afterwards the handler writes the result into element->jsonvalue and calls Update(). The URL picture editor and the weather previews make the same kind of blocking call, so the same fix belongs in all of them. The fix is a scoped WaitCursor guard held only around the fetch. I could set and restore the override cursor by hand, but then an early exit could leave the wait cursor stuck. A scoped guard always restores it. I'm keeping the guard's scope tight so that Update() and the preview redraw run with the normal cursor.

A test should serve several URLs and click the test button twice for each. On the server side it should check that the application's override cursor is the wait cursor while every request is in flight. After the dialog closes, no override cursor should be left set. The same test can cover two size cases. A document over 1 MiB should count as a failed fetch and leave the value empty. A long value should be cut to MaxShownChars, ending in an ellipsis. It should also check that the cursor is restored after a failure and after repeated clicks.